The failing-disk test double can fail a write or a sync, but it cannot fail the opening of a file. Because of that there is no way to test what a compaction tells the user when the file has already been replaced by its compacted copy and the database then cannot be opened again. The double should be able to make the opening of a watched file fail, the same way SQLite reports "unable to open database file". It should also count and log those openings.

Today DiscoQueFalla knows two kinds of call, Escritura and Sincronizacion. It keeps a count per kind, can fail the nth call, and with `enAdelante` turns the disk bad so that every later call fails. The compaction tests I want need to fail the reopening that follows the rename, and every open goes through `abrir`. So I add a third kind, Apertura. In `abrir` I check it before delegating to the real xOpen and return SQLITE_CANTOPEN, which is the engine's "unable to open database file". The counts, the per-kind failure points and the resets in `vigilar`, `fallar` and `sanar` all grow to three slots. The `falla` helper has to take a file name, because when `abrir` runs there is no open file yet.

A disk gone bad should keep failing writes and syncs, not openings. Otherwise a test could never reopen the file to look at it. So the `malo` branch skips Apertura, and the header comments need rewording to say so. Openings now appear in `llamadas()` as "open NAME". The existing tests that count writes and syncs would then see extra entries, so they probably need a helper that filters the log down to write and sync. The new test should check that a failed reopen is still reported as "compactada" and never as "Error al compactar".